Reversal jobs fail badly in three situations. A source or output folder whose name was not valid UTF-8 reaches the tools with a name that no longer matches the file on disk, so the user gets a confusing tool error or "no folder" instead of being told to rename it. When the working folder cannot hold the tools, for example because the disk is full, the user gets one error report per step and then every file fails. Failure reasons also repeat the file's path, although the row already shows it. After a failed conversion, the job deletes whatever now sits under the destination name, even if the conversion did not put it there.

Today `Run` calls `DeployTools(report)` with the job's own `StepErrorReporter`, so each deployment step that goes wrong shows its own error report. The loop over rows then starts anyway. If ffmpeg or sox did not land in the working folder, or landed truncated, every row fails with some tool error and nothing says the disk is the cause. I want the deployment errors collected quietly and judged once. A small `MessageSink` that keeps only the first line of the first error report does this. After deployment I check `ffmpeg.exe` and `sox.exe` in `WorkFolder()`: each must be executable and the same size as the resource it came from. If either fails the check, the job cleans the working folder, releases the lock, clears `m_running`, shows one message and emits `Finished` with `summary.ran` false. The message names the folder and suggests freeing space or pointing TEMP elsewhere. A size comparison catches a short write that an existence check would miss. When no error was recorded but a file is short, the message says that tool "is cut short".

The second problem is names that were read from bytes that are not UTF-8. Qt puts U+FFFD where those bytes were, and the resulting string no longer names anything on disk. I test for a name that contains `QChar::ReplacementCharacter` and does not exist. The existence check matters, because a file may really have U+FFFD in its name and must still be processed. In `PassesChecks` I put this test before the `FolderExists` check, so the user gets a message about the encoding rather than "no folder". That message constant probably has to be added alongside the other messages. In `ProcessRow` the same test gives a row the reason "the name is not valid UTF-8; rename the file" before `ReverseOneFile` runs any tool.

Third, the reasons shown beside a row often start with the source path, because tools echo their input. The row already names the file, so before `ProcessRow` returns I strip leading occurrences of `S`, `outcome.source` and the `file:` form of `S`. That form is what ffprobe is now given, so it can appear in its messages. Removing only leading paths keeps the rest of the sentence intact.

Fourth, `Convert` currently judges the run itself through `m_engine.LastRun()`, `isUsableOutput` and `conversionFailureReason`. When a run that started fails, it calls `KillFiles(attempt.destination)`, on the belief that whatever is there now, the conversion left. ConvertFLV now writes into a temporary file, checks it, and gives it its final name only when it is whole. It also fills `attempt.failure` itself and deletes only its own temporary file. So `Convert` just reads `attempt.Made()`, `destination` and `failure`. Both local helpers go away, and nothing under the destination name is deleted here any more. Keeping the old check in both places would let the two disagree.

Other pieces need work too. `kOutputFolderNotUtf8Message` probably needs defining with the other messages. `WithoutLeadingPaths` from FailureReason, and the resource ids `kFfmpeg64Resource` and `kSoxResource` with `ResourceProgramPath`, must be reachable from this file. I still need to check that `ConversionAttempt` exposes `Made()` and `failure` as I use them.

Tests should cover these cases:
- A replacement-character source that does not exist fails with the UTF-8 reason and runs no tool.
- A real file whose name contains U+FFFD still converts.
- An output folder with lost bytes is refused before the folder check.
- A truncated or missing tool in the working folder stops the job with exactly one message, `ran` false and `Finished` emitted.
- A reason that begins with the source path comes back without it.
- A failed conversion leaves a file that another process placed under the destination name untouched.